The app's first window frame arrives later than it should. At startup, work the first frame doesn't need, such as setting up the font and the icon theme, happens before the window can show anything. The window should appear sooner, with the look applied once the content is shown.

Right now the constructor of KIVNativeMacApp calls KIVViews::install(engine_) before it sets the context properties. That one call sets up everything: the QML modules, and probably also the font and the icon theme. The window's first frame has no text, though. It only needs the modules so the QML can load. Anything spent on the font and icons before that frame just delays it. So I'm splitting the install into two parts. installModules stays in the constructor. installLook moves into showContent, after the contentShown_ guard and the contentFallback_ cancel, so it runs exactly once before contentWanted is set on the window.

showContent is reached either from frameSwapped or from the fallback, and the guard covers both paths. KIVViews itself needs the split, and any other caller of install probably needs a look too. A test should pin down that the text renders with the intended font and icons once the content shows. It should also check that the first-frame time goes down. The benchmark now takes the median over three launches, so that comparison is usable.